The audio thread can be made to wait on a lock shared with the message thread. When a preset loads, or a parameter is automated, the reverb node recomputes its engine under the same lock that processing takes. A preset change or a spectrum read on the UI side can therefore stall a block and cause dropouts. Processing should never block on another thread, even while presets load and the spectrum is read concurrently. We also need a test that proves processBlock takes no lock and allocates nothing in that situation. Today only the single-threaded case is tested.

Today the reverb node guards its engine with one lock, and three paths take it: prepareToPlay, processBlock and parameterValueChanged. The parameter listener takes the lock and sends every parameter to the engine. For the sample-rate multiplier it also resizes and clears the delay lines. That listener runs on whichever thread changes the parameter. So a preset load on the message thread holds the lock while the audio thread sits in processBlock waiting for it. The existing real-time test only exercises processBlock from a single thread, so it never sees this contention.

I plan to make the listener only record that something changed. It will or a bit into an atomic, with a separate bit for the sample-rate multiplier. The engine then applies the change at the start of the next block, or in prepareToPlay. processBlock will use a try-lock. If prepareToPlay is rebuilding the engine on another thread, processBlock clears channels 0 and 1 and returns, leaving the pending bits in place for the next block. Swapping the plain lock for a try-lock alone would not help: the parameter path would still do heavy work under the lock and the audio thread would silently drop blocks during automation. Deferring the work removes the message-thread holder of the lock altogether. When several changes arrive before a block, they collapse into one send. If the multiplier changed, I resize afterwards so the ramps restart at the newest targets. The lines are already reserved for the largest multiplier, so nothing allocates.

There are edge cases to handle. A block of zero samples still has to apply pending changes, because hosts do send empty blocks and the tests will use one to flush. prepareToPlay must apply pending changes before switching sampleRate, so that they are computed at the rate they were made at. The existing reverb tests read engine values right after setting a parameter. They now need an empty processBlock in between, both in the reverb's own tests and in the node-forwarding tests. I will also add a reverb test that holds the lock from another thread. It should check that the block comes out silent, and that the decay change made meanwhile lands on the next block while the tail carries on.

For the processor-level test, the audio thread loops. Before each block it automates every parameter: the bypass parameter is on only in round 5 of each 8, so the chain mostly runs. It then takes the host's callback lock and runs processBlock inside the allocation counter's scoped check, summing locks and allocations. The callback lock and the automation notifications stay outside the check on purpose. Meanwhile the message thread steps through all 36 factory presets. For each one it waits at least eight blocks, reading the spectrum the way the curve editor does: under the feed's lock, transforming in place. It pumps the dispatch loop between reads.

The test should assert that, where the counter is available, the total locks and allocations are both zero. It should report the block count in the failure message. It should also check that the spectrum readings stay finite. I still need to look at whether the spectrum feed's writer in processBlock takes its lock without blocking. Otherwise this test will rightly catch it.